The quick panel reads the power source on the main thread, both when it is built and whenever it refreshes. That works on a Mac, where the read is quick. But the app is starting to run on other desktops, and their power services can be slow to answer, which would freeze the panel while it waits. The panel should read power through whichever system the app is running on, not only macOS. It should never block the UI while doing so, and it should still update its power display once an answer arrives.

Right now the default `readPower` in the environment calls `PowerStatus::read()` directly. The constructor fills `m_power` from it in the initializer list. `readPower()` calls it synchronously, stamps `m_powerReadAt` with the clock, and emits `powerChanged` only when the value differs. Two things are wrong with that. It is tied to the Mac reader, and it runs on the calling thread. The rest of the app is moving to `currentWorld()`, so the default should become `currentWorld()->readPower()`. Once a desktop's power service can stall, the read has to move off the main thread.

SleepDiagnosisModel and SystemReader now use the shared `inBackground` helper instead of hand-rolled QPromise/QThreadPool code. I'll use the same helper here, paired with `whenFinished(this, ...)` so the callback runs with this object as context. The constructor stops reading power in its initializer list and calls `readPower()` after `updateFromStore()`. That means `m_power` keeps its default until the first result lands, and `powerChanged` fires then if the result differs.

Some edge cases. Overlapping refreshes should not stack up, so an `m_readingPower` flag makes a second call return early while one read is in flight. `m_powerReadAt` is now set when the read starts, not when it finishes, which keeps the throttling logic that depends on it unchanged. A future with no result leaves `m_power` alone and only clears the flag. The header needs the new `m_readingPower` member. Tests that injected `readPower` now need to wait for the future. They should pin down four things: `powerChanged` fires once after construction when the value differs from the default, a second `readPower()` during a pending read does nothing, an unchanged value emits nothing, and an empty result leaves power unchanged but allows the next read.